The parameter-file dialog keeps its file-local helpers under very generic names such as Tell, Ask, Real and IsFile. Other source files do the same with names like Label, Number, Pixel and IsFolder. When several of these sources are compiled together as one unit, the names can clash. They can also quietly resolve to another file's helper. The dialog's helpers should get names that cannot meet anything elsewhere, so the combined build compiles cleanly. Loading, saving, deleting and listing parameter files must behave exactly as they do now, with the same messages and prompts.

The dialog has an anonymous namespace with six small helpers. Tell shows an info box. Ask shows a yes/no box through the host and returns false when there is no host. EqualNoCase compares two names after UpperCaseCp932. Real maps a system path to a real filesystem path through platform::ToRealPath. IsFile checks for a regular file at that real path. IsSystemFile reads the header flags through VQ::ParamFile::ReadHeaderFlags. FillList, UpdateButtons, PathOf, OnLoad, OnSave and OnDelete all call these helpers directly.

An anonymous namespace only keeps names private to a translation unit. If several source files are merged into one unit, as a unity or batched build probably does, all their anonymous namespaces in that unit become the same namespace. Generic names then collide. Two helpers with the same signature give a redefinition error. The worse case is two helpers with different signatures: they overload silently, and a call can end up using another file's Real or IsFile. The neighbouring files have the same problem with Label, Number, Pixel, IsFolder and ReadText, so this is a pattern to fix, not a one-off.

I will give each helper a prefix tied to what this file deals with. Tell and Ask become ParamFileTell and ParamFileAsk. EqualNoCase becomes ParamNameEqual. Real, IsFile and IsSystemFile become ParamRealPath, ParamIsFile and ParamIsSystemFile.

I considered other fixes. Taking the file out of unity batching would slow the build and hide the problem. A named per-file namespace would need qualifiers or using-declarations at every call. Making the helpers static members of CParamFileIODlg would put file-system details into the class interface. Prefixing keeps the structure and the bodies exactly as they are, and matches what the sibling files are doing.

The main risk is a call site that still uses an old name. In a combined build such a call might still compile against some other file's helper. I need to check every call site:
- the lambda inside UpdateButtons,
- the extension test in PathOf,
- the Real call in FillList for the folder,
- the second Real call in OnDelete before removing the file,
- ParamIsFile's own call to ParamRealPath.

The new names also must not clash with the new names in the parameter-file reader, such as ParamNumbered, ParamPathIsFolder, ReadParamText, ParamNumberText and ParamValueText. ParamIsFile and ParamPathIsFolder stay distinct. ParamFileTell and ParamFileAsk are free functions and do not look like the VQ::ParamFile class. Only names change, so the logic stays identical. That includes the reserved-character check in OnSave, the system-file refusals, and the overwrite and delete confirmations.

The sibling files change at the same time. The fractal dialog's Number and Label get a Fractal prefix. The parameter-file reader's helpers and constants get a Param prefix. The fractal preview's Pixel becomes PreviewPixel. Whether any other generic helper names remain in other files still needs a look. Any that are left could collide the next time the batching changes.

The main check is building both the normal configuration and the combined one without redefinition errors or ambiguous calls. Behaviour tests should confirm the following:
- loading with an empty name reports the no-name message;
- loading a name with no matching file reports not-found;
- saving over a system file is refused with the system-overwrite message;
- saving over an ordinary file asks first and does nothing if declined;
- deleting a system file is refused;
- a confirmed delete of an ordinary file removes it;
- the list only shows files whose extension matches regardless of case.